The main window reports a question as open whenever any modal widget is up, so even a plain informational message marks it as waiting on the user. Only real questions should count. The test message recorder has to behave the same way, or tests prove nothing.

WorkState returns QuestionOpen when TModalScope::AnyOpen() is true or when QApplication::activeModalWidget() is non-null. The second check catches every modal widget, including a simple ShowMessage box. I am dropping that check so only TModalScope decides. The real message boxes probably already behave accordingly: a question holds a scope and a plain message does not. I still need to confirm that in the real box implementation.

The recording double in the tests does not behave this way yet. StayOpen builds a TModalScope for every call that has WhileOpen set, so a recorded ShowMessage would still look like an open question, and tests would disagree with production. I am giving StayOpen a question flag and creating the scope through a std::optional only when the flag is set. AskOkCancel and AskYesNo pass true and ShowMessage passes false. The header declaration changes to match. When WhileOpen is unset, StayOpen returns before any scope exists, as it does now. Tests should check, from inside WhileOpen, that WorkState is QuestionOpen during AskYesNo and AskOkCancel, and is not QuestionOpen during ShowMessage.